Several everyday actions in the catalogue window go wrong. A list window showing a folder that another program deleted keeps showing it. Opening the folder's row, pressing Refresh, or creating a new folder there should instead tell the user that the place is no longer in the catalogue and show the nearest place that is left. The tree should drop the folder too, and nothing should be recreated on disk.

When the user cuts and pastes a folder within the program, windows open inside that folder should follow it to its new place rather than fall back to a parent.

In the Properties (Alt+Enter) and Rename (F2) dialogs:
- Escape in an edited field should cancel.
- Enter should store the edit.
- Help and F1 should open the item properties page.

An "Invalid Path" message naming a very long place should be readable whole, closing quote included.

Today CMultiView trusts the catalogue to still hold what it shows. OnItemActivated checks only that the child has sub-items before it navigates, so a row whose folder was removed on disk is simply entered. OnCommand runs Refresh, Paste, Find, Create Media Image and Create Folder against m_node without asking whether that node still exists, so Create Folder could act on a place that is gone. OnItemsMoved handles a moved item that contains the shown node by showing that item's parent. That is right for a delete but wrong for a move, where the window should end up at the new place.

For the deleted case, I want one check used from both entry points: on activation for the child, and before a place-bound command for the window's own node. When the catalogue data source reports a lost place, the check does three things in order. It broadcasts an ITEMS_MOVED for the highest step that is gone, so the tree and every other window drop it the way they drop a deleted item. It navigates to the part that is left. Then it shows the "no longer in the catalogue" message with the full display path of the place the user aimed at. Broadcasting through the bus, instead of having each view poll, reuses the path deletions already take.

That changes what TheTreeFollowsFoldersChangedOutside sees. In the "deleted while selected, Refresh" case, the list window on C now takes the Refresh first and announces that C went, sent with the list-window kind. The tree's re-read of Photos is then no longer what the lists hear. So each case should state what the list windows are told: nothing, the tree's re-read, or the list window's "left" event. The test should check both events exactly, instead of tying the re-read to whether a message appeared.

For moves, OnItemsMoved can read the move's target from the event's extra field. It rebuilds m_node under that target from the moved item's last step down. It then asks FindExistingPart for the part of that rebuilt path that exists, and falls back to the parent only if this fails. A paste should carry the target, and probably a drop too, since it pastes the same way. That still needs a look where those events are raised.

Edge cases to pin down:
- A deeper window (Photos\E\F with E removed) names \Photos\E\F in the message and lands on Photos.
- Create Folder in a gone place must leave no folder anywhere. The test compares the directory listing with the expected rows.
- Both windows inside a moved folder follow it, at A and at A\B, with no prompt.

For the dialogs, the cases run one after another on the same Disk row. Escape after typing in the alias (idc_1054) or the name (idc_1053) must keep the old text. Enter in the alias stores "Kept". F1 and the Help button must leave the dialog open and open item_properties.html. The help context ids for these dialogs probably need mapping to that page as well. A small Begin() helper on Hands activates the frame and returns the first window, so each test starts from the same state.

For the long-place message, I install the real message-box prompts and feed three kinds of place to the find script: many short folders, one unbroken name, and characters made of surrogate pairs. With zero-width spaces removed, the label text must equal "Invalid Path:" followed by the shortened place in quotes. Its wrapped bounding rect must also fit inside the label's visible area. Break opportunities are probably needed for the unbroken forms, and shortening must not split a surrogate pair.